The kernel form code still depends on the picture control just so it can auto-size pictures when a window is laid out. The kernel layer should not need to know about any specific control. Auto-sizing must keep working for labels and pictures.

Today ApplyAutoSize walks the window's child widgets. After an early skip, it resizes a QLabel to its sizeHint and casts to TImage to call SetAutoSize(true). That cast is the only reason the form pulls in the controls header. It ties kernel to controls, the same coupling I am removing from the action manager, which now works through an action-bar view interface. Instead of adding another interface for one flag, I set the "autoSize" property by name through Qt's property system. If TImage exposes autoSize as a Q_PROPERTY with SetAutoSize as its writer (this still needs a check), the call reaches SetAutoSize as before.

There is an edge case. Any other widget that reaches the else branch now gets an inert dynamic "autoSize" property. That only matters if something else reads that name, which still needs a look. Also, TForm.h no longer includes TApplication.h, so the form source must include it itself. A test should pin down three things: an autosized picture takes its picture's size, labels still follow sizeHint, and other widgets keep their size.